The Qt backend's helper functions and widget classes, such as QtWidget, QtFont, QtText, QtFormWidget and the radio group's widget, currently sit in the global namespace beside the face's own classes (TForm, TButton, TRadioGroup and so on). That makes it hard to tell backend plumbing from the portable face and invites name clashes as the backend grows. The backend's helpers should live in their own namespace, while the face's classes and their Impl structs keep their current names. Callers such as these window tests and the first-frame benchmark must keep compiling and behaving as before.

The backend header declares QtText, QtFont, QtImageView, PixelsFromQtImage, QtFormWidget, the radio group widget and the QtWidget overloads at global scope. This test file calls QtWidget on the form, on buttons and on the radio group, and QtFont on DefaultControlFont(), all without qualification. I am wrapping the backend's helpers in namespace qt. The face's types and their Impl structs (TForm::Impl, TRadioGroup::Impl, the new TWinControl::Window) stay outside it, because they are members of face classes and cannot move. At the same time I am folding the shared windowed-control behaviour into TWinControl, so a single QtWidget overload for TWinControl will replace the separate radio group overload.

Inside the backend's .cpp files a using-directive for qt keeps the bodies readable. The out-of-line definitions, such as QtFont, QtFormWidget's constructor and the radio group's paintEvent, need the qt:: prefix so they define the namespaced declarations instead of new global ones. For callers outside the backend I would rather qualify each call explicitly than add a using-directive. In a test it should be obvious which calls reach into the Qt side. So this file's calls become qt::QtWidget and qt::QtFont, and the benchmark's calls get the same treatment.

There is one subtlety with overloads. qt::QtWidget(*button) must still pick the QPushButton& overload over the new TWinControl one, because the button test binds the result to a const QPushButton&. An exact-type match does that. The radio group now resolves through the TWinControl overload, and findChildren works unchanged on that. The existing tests on size, default buttons, radio items and font are enough to confirm that nothing moved. No new test is needed; compiling these callers is the real check.